Two small cleanups in the depth code. `EyeDistance` hard-codes the fallback depth limits 0x2000, 0x4000 and 0x8000 as bare numbers, when they should come from the shared geometry definitions so the values live in one place. In `CountSmear`, the depth of the row above is read twice in one expression. Behaviour should not change.

When `MeasuredLimit` is zero, `EyeDistance` falls back to trying three literal limits, 0x2000, 0x4000 and 0x8000, in order. It returns the first limit minus depth where depth is at or below that limit, and otherwise 0. Those literals duplicate knowledge that belongs with the geometry settings. I'll use `geometry::kNearDepthLimit`, `kMidDepthLimit` and `kFarDepthLimit` in the same order. Those constants need a look to confirm they hold the same values and are `int32_t`-compatible for the initializer list. A mismatch in values would shift every eye distance. A mismatch in type could make the braced list fail to deduce or narrow.

In `CountSmear`, the rise calculation calls `shell::ReadDepth(depthBlock + 3 * above)` twice: once for the zero test and once for `EyeDistance`. I'll read it once into a `uint16_t` and reuse it, folding the index into the call. Zero still means rise is 0. A test should check that `EyeDistance` gives the same results at and around each boundary, and that smear counts don't change.